When a picture is repeated into several frames, such as a strip copied to the opposite edge, but the frames do not map it onto whole device pixels without scaling, each frame is drawn in place. At two pixels per point that is the usual case, so motifs such as a row of flowers lose their copying and every flower is painted again. Where a frame covers whole pixels at a whole number of pixels per point, its drawing should keep motifs and produce exactly the pixels of drawing in place, so HiDPI output matches and costs less.

Today `CairoSurface::drawInFrames` has one fast path. When there are at least two frames and `mapsOntoWholePixels` holds, it paints the picture once and copies it into every frame. In every other case it hands all the frames to `DrawingSurface::drawInFrames`, which draws in place on the target. Once the surface is scaled by two, frames stop passing that check. From the header comment, scaling alone probably rules them out. The strip is then drawn straight onto the bitmap, where a caller may have clipped the context. That is probably why the flowers are then all painted, as in the "on the bitmap" case, instead of only the ones that do not lie alike over the same backdrop.

My plan is to stop giving up on the whole group. On that fallback I try each frame alone. I enter the frame, take its device rectangle, and check several things: the matrix has a whole number of pixels per point, the rectangle is finite with whole-pixel edges, its area stays within `kLargestPicture`, the target is a plain ARGB32 image with no device offset, and the clip holds over that rectangle. If all of that passes, I draw into a scratch bitmap lying on those same device pixels and fill it back through the rectangle. The surface the callback receives is then a bitmap surface, so the motif logic works there as it does in the existing picture path. If any check fails, the frame is drawn in place as before. The image-target check already sits inside `motifPlace`, so I pull it out into a shared helper instead of writing it twice.

The picture must not change a pixel. Its pixel grid is the same as the device's, each shape rasterizes the same way, and the clip runs along whole pixels. The picture's first paint is opaque, so whatever lay beneath cannot show through differently. That opaque first paint is a promise the caller's drawing has to keep, and the strip in the test fills its rectangle first.

The motif test gains a pixels-per-point field. Both bitmaps grow by that factor and are scaled before drawing, and the comparison runs over the bitmaps' real width and height instead of the fixed 240 by 100. A new case uses half steps at two pixels per point. There a 20.5-point step is probably 41 whole pixels, so I expect two flowers painted across the two strips, and no pixel may differ from drawing in place. The existing cases keep one pixel per point and their counts.

The border test needs a stricter check as well. At two pixels per point, strips drawn apart must match the repeats-only bitmap exactly, with a largest difference of zero. That means keeping the repeats-only result alive past its loop iteration, which is why it is held in a `unique_ptr`. The header comment on `drawInFrames` also has to describe the new middle path.